In the main screen's history detail grid, the hours and charge columns are sized from fixed sample strings that do not match what the cells draw. A full day's hours, or a charge as long as the charge field accepts, can end up cut into an ellipsis, especially in the proportional form font. The column widths should come from the widest value each cell can actually show, in the grid's own font and with the same side margins the cell uses when drawing. That way real values always appear whole and the columns are no wider than they need to be.

Right now `SetColWidthsDetail` measures hand-written samples with an integer `QFontMetrics` and adds a flat 4 pixels: "YYYY/MM/DD", " 99.99[H] " twice, "¥9,999,999", and the title of column 4. `SGDetailDrawCell` then formats the hours with its own inline `snprintf("%.2f[H]")` and the charge with its own "¥" plus `ChargeText`. It draws into a `text` rect whose margins do not come from that +4 figure, and it elides to `text.width()`. So the measured string, the margin and the drawn string are three separate guesses. The charge sample has a fixed number of digits no matter how many the charge edit allows. With a proportional font, rounding each advance to an integer can undercount by a pixel, and the drawn text then loses its last character to an ellipsis.

The fix is to make the measured text and the drawn text the same thing. I'll put the two formats into small helpers in the anonymous namespace, `HourCell` and `ChargeCell`. The draw routine calls them for columns 1 to 3, and the width routine calls them on the widest input. For hours, the widest value is a full day's minutes, `kFrameDayMinutes`, which probably needs the `model/frameedit.h` include. For charge, it is a string of nines as long as `EdtCharge->MaxBytes()`. Tying the width to the edit's limit means the column follows the field if the limit ever changes. Measuring goes through the shared `TextCellWidth`, which takes the ceiling of the fractional advance and adds the inset on both sides. I could bump the old samples and the +4 instead, but that is just a new guess, and the order and result grids are moving to the same helper.

Drawing has to use the same insets the measurement assumes. Otherwise a column of exactly `TextCellWidth` could still elide. So the number columns (1 to 3) get `kNumberInset.x` on each side and everything else gets `kScreenInset.x`. The box is `rect` narrowed by that inset, and elision is computed against the box's width. Number columns stay right-aligned and the others left-aligned, as before. The date column and column 4 are measured with the default screen inset, which matches how they are drawn.

Some behaviour stays as it is. An empty charge still shows as "¥0", because `ChargeCell` keeps the empty-to-"0" rule. A row with an empty date still clears every column except the date. Column 4 is still sized to its heading, and the loop that sums widths and hands out the rest is unchanged. The hours width is computed once and used for both hour columns. One thing I still need to check is whether the old `text` rect is used anywhere else in the function, for the focus rect or the lines, once drawing no longer relies on it.

For testing, the key property is that a cell exactly `TextCellWidth` wide shows the text whole, and one pixel narrower shows an ellipsis. That should be checked in both the monospaced font and the proportional form font, at both insets, and with strings like "24.00[H]" and a yen amount. That test belongs with the draw helpers. For this screen, a check that the detail columns fit a full-day hours value and a maximum-length charge without elision would catch the formats or insets drifting apart again.